In the real mail helper test suite, SetUp clears the desktop settings and points the test at fresh, empty folders. If GTK loads its first icon after that, it cannot find its icon theme or picture file types, and every later icon fails to load. Icons should keep loading normally throughout these tests.

RealMailHelperTest::SetUp calls LauncherGuiTest::SetUp, then unsets every variable in kDesktopSettings and builds empty home, share/applications, etc and tmp folders. GTK looks up its icon theme and the file types its images are decoded by only once, when it loads its first icon. If that first load happens after the environment is cleared, GTK settles on an empty desktop, and every icon loaded afterwards fails, in this test and later ones in the same process.

My fix is to load one icon before clearing anything, so GTK's one-time lookup sees the real desktop. I'll request a small wxART_MISSING_IMAGE through wxArtProvider::GetBitmap at 16 by 16 right after the base SetUp. That needs the wx/artprov.h include, and a comment explaining the ordering so nobody moves the call below the environment changes. The simpler route of not clearing the desktop variables would defeat the point of testing with no mail program configured. A good check is that icons still load when these tests run in one process.